Two cases around deleting a manager user are untested. An administrator who deletes his own account on the users page should be logged out on his very next request in that same browser session. He should get the login form with a message saying why. The second case is a user deleted while one of his logged-in sessions has lost its connection to its first server. The deletion should still end that login and clean up every pool and record. The servers that are still reachable should be told bye. The test suite should pin down both behaviours so they do not regress.

The helper expectLoginEnded checks four things for the next request of a session whose login a change of its user ended. It checks that the login form is shown with its reason and that every connected server was told bye exactly once. It also checks that each pool ends, leaving no pool files behind, and that no server record of the session remains. It assumes every connection is still alive. So the helper cannot describe a session where one server's pool is already gone, and no bye can reach that server.

To cover the lost-connection case I give expectLoginEnded an extra argument, lost, defaulting to 0 so existing callers stay unchanged. The first lost hosts are expected to see zero bye lines, and the rest exactly one. The pool-end, pool-file and stored-record checks still apply to every host. A dead pool should still end, and its files and records must still be cleaned up, and that is the point of the case. I chose a count of leading lost hosts rather than a set of indices because it is the simplest shape that fits the one case I need. The comment on the helper has to mention the exception too.

The lost-connection case goes into the cases table of ChangesOfAUserEndItsLoginsElsewhere. It is an administrator deleting the user through action=confManagerUsers with op=Delete, expecting the delete.administrators.ok message and no password afterwards. The Case struct gains a flag, firstConnectionLost, defaulting to false so the existing entries need no edits. When the flag is set, after the transcripts are freshened, I kill pools[0] with SIGKILL and wait for its end before the change is posted. That needs signal.h. Both steps are assertions, because if the kill or the wait fails, the rest of the case means nothing. Then the case calls expectLoginEnded with lost set to 1. The changer session must still go on afterwards, which the existing showManager check already covers.

The edge worth pinning down here is the deletion itself. It must not stop at the first server it cannot reach. That server gets no bye, but the remaining servers still do, and all records are removed. If the production code today aborts or leaves records when a pool is dead, this test exposes it and the fix belongs there. Whether it already handles this still needs a look.

For the self-delete case I extend UsersPageRightsAndRefusals. After the admin session deletes viverezid, its next GET of action=confManagerUsers must show SHOWLOGINFORM=1 with OPERATIONMESSAGE_MANAGER set to login.viverezid.ended. It must not show SHOWCONFIGURATIONVIVEREZIDUSERSFORM, and userIsLogged must be 0. This differs from the other cases, where the changer goes on. There the change was to some other user, or to the user's own password, and here the deleting session is itself the deleted user.

I place that check before the final count of bob's servers, which does not depend on the admin still being logged in. The test should therefore pin down three things. The deleting session's own login ends on its next request. A dead first connection produces no bye for that server yet still ends its pool and removes its files and records. Every other server is told bye once.